When a server match ends, the table's log tells players to click back to the lobby and nothing more. Players who want to play the same opponent again have no hint that File › Rematch (Ctrl+R) exists. The end-of-match log should point seated players to it, with the colours swapped, before the lobby line.

At the end of a match, TMatchLog::Take writes the end line, or "Match abandoned" off a server. It then closes with LobbyInvitation for a server match or Invitation otherwise. Rematch is a new File command: a player of the ended match asks, the other accepts, and the match is dealt again at the same table with the colours swapped. Nothing on the table mentions it until the other player asks, so the log is the natural place to tell the players. I'm adding a RematchInvitation string next to the other two.

It goes out just before the lobby or deal invitation, and only when event.Seats.Kind is TSeating::ServerPlayer. Watchers and local games can't ask for a rematch, so a general server check would be wrong. A test should pin down the order of the lines, that the rematch line is absent for watchers and local play, and that it appears whether the match ended normally or was abandoned on a server.